The generic text helpers (trim, rtrim, upper, cut) and the base-conversion routine are declared in headers about specific domain work: practice data handling and the summary-report header. Code that only needs a text utility has to pull in those unrelated headers. They belong with the other general-purpose helpers.

Right now trim, rtrim, upper and cut are declared in a header that otherwise holds practice-specific helpers like SquashDot, OnlyDigits and the parsers. base_conversion is declared in the reports header, whose top comment even lists it as one of the report concerns. None of them depend on RunState or on report or practice types; they are plain string and number utilities. I am moving all five declarations, with their comments unchanged, into a new "text" section of the general utility header, next to long_date and hh_mm_ss. I considered a separate text header, but the utility header already gathers small stateless helpers, so one more section is enough.

The report header's top comment then has to stop mentioning base conversion. Files that called these functions through the old headers probably need to include the utility header, and I still need to check each one. The definitions may need to move too, or at least be linked from a place that matches the new declaration. The contract stays the same and should keep its tests: widths clamped to 1..50, zeros and false for a base outside 2..36, Fault 5 for a negative value or NaN, Fault 6 from 2^53 up, rounding of the last digit for a fraction, and trim and rtrim removing blanks only.